In true-stereo mode the amp engine's noise gate does not treat the two inputs independently. A silent left input should be gated shut while a live guitar on the right stays fully open. Otherwise one channel's level wrongly shuts or opens the gate on the other.

The engine already has gateL and gateR members, and makeEngine takes a flag that I read as switching on true-stereo. The test helper render takes a left buffer and an optional pointer to a right buffer. The bug is probably that both gates are fed from the same detector signal, such as a mono sum or only the left input, in true-stereo mode. So silence on one side cannot close that side's gate while the other side is playing. The fix I want is for each gate to follow its own input in true-stereo mode. I should check how mono mode feeds the gates and make sure it does not change.

The test should pin the asymmetric case. Set p.gate to -60 dB, feed zeros on the left and a 0.4-level guitar signal on the right, render in blocks of 512, and check the end state. gateL.gain should fall below 1e-3 and gateR.gain should stay above 0.99. That catches a shared detector from either direction: a sum would hold the left open, and a left-only detector would close the right.